The doc comment on the two-callback ForEachLine overload wraps unevenly: one line breaks early after "TLine gives them," and every line after it is pushed out of step. The comment should be reflowed to fill its lines evenly while saying exactly what it says now.

The comment above the template ForEachLine that takes take and visit describes the contract. Take gets each line first, with its number and its text as TLine gives them, and returns true when it has dealt with the line. It may do so only for a key line of a section, meaning a line after a header that holds "=" and starts with a byte that is neither a blank nor "[". All other lines go to visit. The wording is fine. The problem is the early break after "TLine gives them," which leaves a short line and makes the rest of the paragraph wrap raggedly. That makes the text harder to read and to edit.

I will refill the paragraph up to the width the neighbouring comment lines already use. Every word and every condition stays as it is. In particular, the key-line definition is a contract for callers and must stay exact, quotes included. The declaration itself does not change, so there is nothing to test beyond the build.